In the payment-code chooser, a failed "load more" silently loses a page. After a pull-up fails, the next pull asks for the page after the one that failed, so those codes never appear. Pulling again after a failure should retry the same page, and the list should still fill in and reach "all loaded". A recycled row with an unknown state should also show no status stamp, rather than keeping the stamp of the row it showed before. Both tests need to pin this down.

Today pullUpEvent increments pageNumber_ before it sends the request. The error callback only hides the HUD and calls reloadData(false) to release the held pull. Nothing rolls the counter back, so after a failed page 2 the next pull asks for page 3. Freshness is tracked by a separate generation_ that only changes on page 1. This makes page bookkeeping easy to get wrong. The bills list probably has the same shape.

I want the controller's rows and page state to live in one page counter object. Every request carries a ticket saying which page it is for. The counter moves forward only when the reply for that ticket succeeds. A failure with a current ticket releases the pull and keeps the all-loaded state, and a stale reply is ignored. Undoing the increment on error would also work here, but it stays fragile when a refresh or search starts while a next page is still loading. The ticket covers that case too. The row count then comes from arrData(), so the test can check the rows held.

The new test opens on page 1 of 3 and pulls up, expecting pageNum "2". It fails that request, checks the footer is no longer loading, and pulls again, expecting "2" again. It then answers pages 2 and 3 and expects three rows with the footer at kAllLoaded. For the cell, the old test name suggests an unknown state kept whatever stamp was there. The extended test loads state "4", then "2", then "4" again, and expects an empty image at the end. The cell code probably needs a look to make sure it clears the image for unknown states.